Typing a practice code and pressing the Ingresa/Modifica button without pressing Enter first can store a line with stale data. If the code matches the last one looked up but its description is blank, the line can be saved without a fresh look-up. The save should always reflect the code in the box, without the button moving the focus around. Separately, an error while clicking a line in the authorization list is silently swallowed and should be reported.

Today `cmdControl_Click` repeats the practice look-up only when the code box is non-empty and either differs from `practicaDeCajas_` or the hidden box `txtCampos[12]` is empty. There is a case this misses. The code can equal `practicaDeCajas_` with the hidden box filled while the description label `lblDatos[4]` is empty, for example after a clear or a line restore. That is exactly a code that was typed and left without its look-up, so I add an empty `lblDatos[4]` as a third trigger.

The look-up it calls is `cmdBusPractica_Click`, which probably hands focus back to boxes as an interactive look-up does. That is wrong in the middle of a validate, so I call a new `buscaPracticaSinFoco` that leaves the focus alone. The header also declares a `lupaSinFoco_` flag and a `conFoco` parameter on `buscaMedico`; the wiring of those still needs a look.

In `ltwAutorizacion_ItemClick`, both catch blocks return without a word. I keep the early return but show a critical message box first. For `vb::Error` it shows the number and description; for `std::exception` it shows "-1 - " followed by `what()`.

A test should pin down three things. Typing a code and pressing the button without Enter stores that practice and leaves the focus where it was. A matching code with a blank label is looked up again. A failing line restore shows the message and does not switch the button to "&Modifica".